Three places in the app each decide for themselves whether a window "has a title bar": where page dialogs attach, which windows the reminder activator raises, and which windows follow the call. Their rules differ, so a window can count as titled in one place and not in another. All three should use one rule so they agree.

Right now this file has its own isTitledVisibleWindow. It accepts a visible top-level Qt::Window or Qt::Dialog without FramelessWindowHint. WindowActivator has a near copy, isTitledWindow, with the visibility check done at the call site. CallStateManager::hasTitleBar is stricter. It also rejects a window that sets CustomizeWindowHint but not WindowTitleHint. So dialogHostWindow could pick a customised-frame window that CallStateManager treats as untitled. I will move the rule into a small shared header, gui/ui/TitledWindows.h. It holds a free hasTitleBar on flags and an isVisibleTitledWindow built on top of it. Both dialogHostWindow call sites then use that helper, and WindowActivator drops its copy too.

I could keep hasTitleBar as a static on CallStateManager and call it from here. That would tie page dialogs and reminders to the call-state class for something that is really a window question. A neutral ui header is the better home, so I will remove the static and its declaration. One behaviour change is intended: a window with a customised frame and no title hint will probably stop being a dialog host or an activation target.

The existing data-driven title-bar test needs to call the shared function. It should keep pinning down the frameless and customised-frame cases. A hidden-window case for the visible variant would also help.